A host that sleeps on a movie's next-frame timer before any frame is cached should not end up sleeping indefinitely. It should be told to look again soon, and transferBegin() should report nothing new. A movie opened for its sound alone, with nothing decoding that sound yet, should still play through to end of file instead of stalling. The damaged-file test also spends time replaying each damaged file once per frame-index variant, although playback does not depend on the frame table.

I want tests that hold these behaviours in place. Right after openMovie, before any loadFrame, I check that nextFrameTime().restSeconds() is at most 0.1 and that transferBegin() returns false. The existing checks follow: transferFrame and transferEnd throw "!zTransferFrame". Placing both new checks ahead of loadFrame(4) means they cover the empty cache and nothing else. I keep the bound loose at 0.1 because the exact wait is not the point. What matters is that the host wakes up again.

The sound case goes in the engine test, after the checks that a sound-only movie has no frame cache. I take sound->controller(), call play(), and wait with waitUntil until the state reaches Controller::StateEndOfFile, then stop it. The wait is bounded, so a stall shows up as a failure rather than a hang. On the decoder side, the video decoder keeps the newest frame until its successor's time is known. It releases that frame when the codec drains, and the decoder now counts the frames it passes on. I also stop trusting a packet decoding stamp that goes back behind the previous frame. If the end-of-file handling around that is wrong, this test is where it would show. The old setAtStreamStart hint and xStreamStart go away, and I should check that no remaining caller uses either of them.

The damaged-files loop plays each movie, and it now skips that step when movie->isIndexed() is true. The non-indexed pass already covers playback, so the indexed pass only repeats it. Separately, mediaSeek now builds its trace strings only when xTracing says a host is reading them, because consecutive loadFrame calls go through it every time. That needs no test of its own; the existing seek tests should keep passing unchanged.